The HUD decodes its font and tutorial images by calling the image library directly. It switches on the library's global vertical-flip flag and has to remember to switch it off again so the height map and sky faces are not affected. It frees each buffer by hand, and an image too big for a texture is only rejected after it is fully decoded. The skybox and terrain each have their own variant of this code. I want every image load in the renderer and world to go through one shared path, with the same size limits, failure reporting and automatic cleanup, and no global state left behind.

Right now `loadFlipped` turns on `stbi_set_flip_vertically_on_load(1)`, calls `stbi_load` with four channels, and turns the flag back off. After that it reads `GL_MAX_TEXTURE_SIZE` and frees the pixels if either side is non-positive or larger than that limit. It returns a raw pointer and fills width and height through out-parameters. `loadTextures` then has to call `stbi_image_free` after each upload. The correctness of every other loader depends on this function putting the global flag back, which is fragile. The skybox has to set the flag explicitly to 0 to protect itself. The order is also costly: an oversized file is decoded in full before being thrown away.

The terrain and skybox are moving to a shared `decodeImageFile(path, channels, flip, maxSide)` in world/ImageFile.h. It returns a `DecodedImage` that owns its pixels and carries width, height, a failure kind and a reason string. The height map already relies on it to report `TooLarge` from the header before decoding. So the HUD should use the same helper instead of keeping a third private copy. `loadFlipped` shrinks to querying `GL_MAX_TEXTURE_SIZE` and asking for four channels, flipped, capped at that size. I considered keeping the stb calls here and only wrapping the free in a `unique_ptr`. That would leave the global flag and the late size check in place, and the point is to get rid of both. How the helper flips rows without touching shared state is its own business, but I still want to look at it to be sure it doesn't just toggle the same flag.

One check stays local. If the helper hands back pixels but a side is zero or negative, I reset the pixels so callers still see "null means failure". I don't know that the helper already guarantees this, and it costs nothing. The size cap is passed in rather than checked afterwards, so an image larger than the limit now comes back without pixels, and probably without being decoded at all.

In `loadTextures` the font path keeps its behaviour: on failure it prints the same message, unbinds the texture and returns. On success it uploads from `font.pixels.get()` with `GL_NEAREST`. The tutorial path uploads with `GL_LINEAR`, sets clamp-to-edge wrapping and records `tutorialWidth`/`tutorialHeight` as before. The `else` branch is left alone. Every manual `stbi_image_free` goes away, because the `DecodedImage` values release their buffers when they go out of scope. The `stb_image.h` include is dropped in favour of the new header.

A test should check that a small asymmetric RGBA image comes back bottom row first through this path. It should also check that a later unflipped decode, like a sky face, still gets rows top first, which is the ordering the old flag juggling protected. Beyond that: a file larger than the cap should yield no pixels and leave no texture upload, and a missing font should still produce the error message and an unbound texture.